On the PPP page, the main command field is filled in from the APN, and users should only be able to type into it after ticking the "Edit main command" checkbox beside it. Today nothing pins this behaviour down: the field may accept typing while the box is unticked, or stay locked once it is ticked. Typing should reach the command only while the box is checked, so a user's manual edits are deliberate and an APN-derived command is not altered by accident.

The page already rewrites MainCommandEdit from the APN, trimming blanks into an AT+CGDCONT line, and the existing tests check that. What is not covered is how the checkbox next to the field, found by the object name "1330", gates editing. I need to make sure the checkbox's toggled state drives the line edit's read-only state (probably through setReadOnly rather than setEnabled, so the text stays visible and selectable) and that the starting state is unchecked and locked. Whether the wiring exists in the page code or needs adding still needs a look.

The test should simulate real typing rather than calling setText, because setText ignores read-only and would prove nothing. So I focus the edit, move the cursor to the end, and send a KeyPress carrying the character as text via QCoreApplication::sendEvent, which needs the QKeyEvent and QCoreApplication includes. It should pin down three phases: unchecked by default, so 'X' is rejected; checked, so 'Y' is appended; unchecked again, so 'Z' is rejected while the earlier 'Y' survives. That last step also shows that unticking does not reset the command.